Menu items in the new-style editor are only labels. The list holds text, and the generated plugin does nothing specific when a player picks an item. The generator and the CLI request format can already carry a per-item action: a server command, a player command or a chat message. The editor gives no way to set one, and no way to fix an item once it has been added, short of deleting it and adding it again. Users should be able to attach an action to each item, reopen an item to change it, and get a clear error before generation if an action is invalid.

Right now TNewStyleKorvane::CurrentMenu builds NewStyleMenu by walking NewStyle_Items.Items() and pushing each string into menu.items. The list box is the only store, so an item can carry nothing but its text. The add handler opens NewStyle_AddItem modally and reads NewStyle_AddItemEdit. It skips blank text, appends the rest, and clears the edit. Remove deletes whatever ItemIndex points at. Nothing reacts to a double click, so there is no edit path.

To carry actions, each list row needs something stored alongside it, and that data has to stay aligned with the rows when they are added, removed, moved or edited. I don't want that bookkeeping written twice, once here and once in the SourceMod form, which has the same shape. So I'm putting it in a shared ActionItemList that wraps the ListBox and owns the parallel actions. I declare it after NewStyle_Items so it is constructed with a live list. The form then calls into it. AddFrom takes the dialog; I keep clearing the edit here only when it returns true, so a cancelled or blank entry leaves the text in place, as a blank one did before. DeleteSelected replaces the index logic. Read fills menu.items and menu.actions together. A new NewStyle_ItemsDblClick, wired through on_double_click in the constructor, calls ChangeSelected to open the dialog pre-filled and take back the result. The up and down handlers also still need a look, because they must move the action along with its text.

For generation, I build the menu once and pass the same value to CheckNewStyleMenu and then to a new CheckNewStyleActions from menu_actions.h. The existing checks run first, so their messages take priority. A bad action is reported through the same ShowErrorBox path. The SourceMod form gets the identical treatment with CheckSourceModActions.

Edge cases to handle: a double click with no selection should do nothing; an item whose action is empty must still generate as a plain label; and after an edit or a reorder, the actions must stay aligned with the rows. Tests should pin down that CurrentMenu returns matching items and actions after add, change, move and delete. They should also check that an item without an action stays plain, and that an invalid action blocks generation with the check's message. The CLI tests already cover the generator side, so the editor tests only need to show the form produces the same NewStyleMenu.